The viewer tests and several neighbouring sources have drifted from the project's formatting style. In the lambdas passed to `WhenModalShown`, the early-exit blocks that warn and close an unexpected modal are indented as if they sat outside the `if`, which makes them look wrong. A number of lines also run past the usual width. I want these files brought back in line with the project's automatic formatting, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

The viewer tests open modals such as `TfViewHeader`, `TForm4` and `TAboutBox` through `WhenModalShown`. Each handler casts the modal and, if the cast fails, calls `qWarning`, closes the modal and returns. In every copy of that guard, the body is indented no deeper than the `if` that holds it, and the closing brace is indented less deeply. The code is correct, but it reads as though the guard ends somewhere else. The genre picker test has the same misindented guard, so the pattern was probably copied into place without being reformatted. Apart from that, several statements are longer than the lines around them: the `QCOMPARE` on the "File … not found." message, the second `WriteFile` in the help test, and the `ReadFile` call over `PELLIMORE_SOURCE_DATA_DIR`. The matching `ShowMessage` in `TForm1::Act_ViewExecute` and some calls in `FieldRules`, `TForm4` and `TFGenreList` are also too long.

I could fix only the lambdas by hand. I would rather run the project's formatter over every affected file and accept its output unchanged. Fixing things by hand tends to produce wrapping that the next formatter run undoes. A single pass keeps the test file, the main window, the field rules, the help form and the genre list consistent with one another. It is also why the same kind of wrap shows up everywhere: a constructor's member initialisers move to their own line, a long `.arg()` chain breaks after the opening parenthesis, and range-for headers split after the colon. In the `kPlainEnterFields` table only the column alignment changes; the entries stay the same and in the same order.

The formatter also puts a blank line between the QScintilla headers and the Qt headers at the top of the test. That is probably the include-grouping rule treating `Qsci/` as a separate block. I'll keep it rather than fight it, because otherwise the next run would put it back.

The point that needs care is that nothing semantic moves. The wrapped `QCOMPARE` still compares the first asked dialog's text with the same concatenated message. The wrapped `WriteFile` passes the same byte string literal, split only between arguments and never inside the literal, so the file content is unchanged. The `FieldRules::SpeedButton1Click` early `return` goes onto its own line but stays under the same condition. Macro arguments are wrapped only at top-level commas, so `QCOMPARE` still sees two arguments. I also need to check that no string literal gets split into two adjacent literals in a way that would change what `QStringLiteral` receives.

No new test is needed, because behaviour is meant to stay identical. The existing tests for the viewers, the genre picker and the field rules should pass unchanged, and that is the real check. What pins the result in place is running the formatter in check mode over these files. Once this lands, that check should report nothing, and it is worth making sure it runs wherever the project already runs its other checks, if it doesn't already.